The contest-rules header mixes the pure rule logic (band and mode multipliers, band lookup) with procedures that act on the whole running Session. Anything that only needs the rules, such as the command-line tools or unit tests, has to pull in the full session. The header should declare only session-free rule logic.

Today the header includes session/session.hpp. It declares the pure helpers cqbp_band_multiplier, mode_multiplier_product and sav_sorszam_kereso. Next to them sit procedures that take a Session&: beviteli_mezo_inic, szabaly_combo_Click, szabaly_beolvasas, frekisav_szorzo_rutin, mod_szorzo_rutin, special_szabaly_szamolas and yl_label_toltes. Forward-declaring Session would drop the include, but the rules layer would still name UI and session behaviour. So I will move those procedures into a session-side header and keep only the pure functions here.

The pure functions still need Text and ContestType, which currently arrive only through the session include. I have to include model/contest_types.hpp and text/text.hpp directly, and adjust the top comment to match. The statistics, re-evaluation and country headers have the same problem and get the same split. Every caller that uses the moved procedures probably needs its include switched, which I still need to check across the project.

A test should show that the rules header compiles on its own without the session. The multiplier and band-index results should be pinned so they stay exactly as they are.